The test that checks the control server's listener survives running out of file descriptors is unreliable. It lowers the descriptor limit to a few above the current count, then opens client sockets and connects them one at a time until a connection gets refused. Whether and when the refusal happens depends on which descriptors the process inherited and how many each accepted connection uses. The test should drive the listener's accept into the out-of-descriptors case deterministically. It should then check that the refusal message arrives, that no connection is counted, and that the server keeps listening.

Right now the test sets the soft RLIMIT_NOFILE to openDescriptors() plus 8. It then loops, creating a client socket, connecting, and serving until either the connection count rises or the client becomes readable. When the count does not rise, it reads up to 512 bytes and treats them as the refusal. The loop stops once a refusal arrives, when socket creation fails, or after 64 clients. That makes the result depend on arithmetic I don't control. The headroom of 8 is spent partly by the test's own sockets and partly by whatever the server opens per connection. Descriptors inherited from the environment also shift the count. The client's own socket() call can run out first, which ends the loop with an empty refusal. A single read can also return only part of the message.

The fix is to remove the counting. Under the tightened limit I open /dev/null with O_CLOEXEC over and over until open fails, so every descriptor the limit allows is in use. Then I close exactly one and give that slot to the single client socket. The only call left that needs a descriptor is the listener's accept, so that is the call that fails with no descriptor available. I assert that the filler list is not empty, since an empty list would leave no descriptor to free for the client. I considered computing the exact headroom from openDescriptors(), but that reintroduces the same dependence on what the process already holds.

For the read, I poll the client inside ServeUntil and append each chunk to refusal. I stop when a read returns 0 or less, or when the buffer ends with a newline. That copes with the message arriving in pieces or the peer closing. ServeUntil still has its 2000 ms bound, so a server that never answers fails on the message check instead of hanging.

After the wait, the test should pin down three things. ConnectionCount() should be 0, meaning the refused connection was never registered. The JSON "error" field should equal the exact no-descriptor text. IsListening() should still be true. Every filler and the client must be closed before the original limit is restored, so the later Client that sends the devices command can connect normally. That later step proves the listener recovers once descriptors are free again.